The test platform's clock hook only takes a millisecond tick source. The tool's timing is moving to a microsecond monotonic clock, with GetTickCount derived from it. The state-machine test's stepped clock has to keep driving that timing so the tests still run without real waiting.

The state-machine fixture installs stepped_tick, which returns the global millisecond counter `now`, through dfut_platform::set_clock, and stepped_sleep advances `now` without pausing. set_clock now takes a MicrosecondSource, an int64_t function. GetTickCount is documented as that count divided by 1000, modulo 2^32. So the old uint32_t-returning function no longer matches the signature. The fix is to return `now` scaled to microseconds. That way GetTickCount reads exactly what it did before, and anything timed in microseconds sees the same stepped time.

I widen to int64_t before multiplying by 1000 so the product cannot wrap in 32 bits. The fuzz harness and the fast-clock fault tests need the same conversion. Keeping the `now` variable and the sleep hook unchanged means the existing expectations about time-outs, with `now` starting at 1000, should still hold. A test should check that the time-out paths fire at the same stepped times as before.